Writers that emit an optional minus sign before a value build it as a span over the literal "-" with length 1 or 0. A copy path can appear to read past that one-character literal. We want a single shared way to produce the sign whose backing storage is clearly long enough, used by every writer.

In put_element, each call passes tl_span{"-", negative ? 1u : 0u} to o.put_all before the value, and the HTML and CSV writers repeat the same expression. The span points into the two-byte string literal "-". If a copy path in tl_out moves a fixed-size chunk rather than exactly n bytes, it seems to read past that literal. Probably a tool flags it, even if the read is harmless. Patching each call site separately would leave six copies of the same fragile expression. So I will add one helper next to tl_span. It returns a span over a 33-byte constant array holding "-". The length stays 1 or 0, so the output is byte-for-byte the same.

Every writer needs switching: put_element in both branches, the HTML line value, table cells, and the two CSV plain paths. Some writers still print the sign themselves, with o.put('-') or inside the quoted CSV forms. They do not use this span, so they can stay as they are. Tests should check that negative values get exactly one leading '-', and that non-negative values get none. They should cover both the plain and the escaped branches, and a memory checker should report no read past the sign's storage.